The HLS test origin, with its playlist helpers and the runUntil loop, sits in the avfoundation testing area. Yet it is a development-server service that the playback tests, the analytics tests and the player benchmarks all use as well. It should live with the dev server and be reached through the devserver testing namespace, so that code that is not avfoundation stops reaching into avfoundation's test support for a server fixture.

This benchmark file builds an avfoundation::testing::HlsTestService, hands it to devserver::Server::start, and fills it with avfoundation::testing::mediaPlaylist(1200, 6.0). It then waits for the loaded time ranges to reach 7200 seconds using avfoundation::testing::runUntil. The service is a devserver service: it is passed in through the server's services list, and other consumers use it in the same way, including the ZuPlayer, ZuVideoView and Youbora tests and the player bench. Keeping it under avfoundation ties those consumers to avfoundation's test area for something that belongs to the server. I am moving the header to devserver/testing/HlsTestService.h and the namespace to devserver::testing. The names HlsTestService, mediaPlaylist, multivariantPlaylist and runUntil and their signatures stay as they are, so every call site only changes its qualifier.

I could leave a forwarding header or namespace alias in avfoundation. I prefer to move every user at once so there is only one spelling. That means each include and using-declaration in the tests and benches has to change together. The build files probably need the source moved into the devserver testing library, and I still need to check that nothing else includes the old path. No new test is needed. Success means the existing tests and benchmarks build and behave exactly as before.